The file open and save dialogs always open in Qt's default folder and forget where the player last picked a file. They should open where the player last chose a file. The save dialog must never open in the autosave folder for month starts, so the player's own saves stay apart from the autosaves.

Right now tiedostodialogi builds its QFileDialog with only a parent and a title. No starting folder is given, and the path the player picks is simply returned. I want QtEsitys to remember the absolute folder of the last chosen file in a QString member. It also needs to know the autosave folder. Sovellus works that folder out from AppDataLocation, and it should pass the same value to the game and to this class through a setter. A helper then picks the starting folder. When nothing is remembered yet, it uses the player's documents folder, or the home folder if there is no documents folder. For a save, it also falls back to that folder when the remembered folder is the autosave folder.

Comparing the folders as raw strings would miss symlinks and trailing slashes. So I compare canonical paths, and fall back to cleanPath when a folder does not exist yet. An empty autosave path must never count as a match. Opening a file may still start in the autosave folder, which is fine because loading an autosave is legitimate. A test should check three things: the first dialog starts in the documents or home folder, a later open starts in the last chosen folder, and a save after loading from the autosave folder starts in the documents or home folder instead.